Custom command expansion checks the reply length only after each substitution finishes. A crafted command text or arguments can multiply placeholders, for example a word that fills thousands of "%2" slots or arguments that chain placeholders into one another. The bot then builds a huge string in memory before it notices the result is too long and drops it. The limit on reply size should take effect before the growth happens, so that hostile arguments cannot make the bot allocate and copy far more than the allowed reply length.

Right now RunCustomCommand calls ReplaceAll for "%ping", "%user" and "%text" and only then compares reply.size() against kMaxReply. The numbered-placeholder loop works the same way: it runs ReplaceAll and checks the size afterwards. The reply length is bounded in the end, but the intermediate string is not. One ReplaceAll with a long word over many occurrences can produce something far larger than kMaxReply before the check runs, and a chain of placeholders can double the reply on every step.

I want a helper that knows the growth in advance. When the replacement is longer than the pattern, it counts the non-overlapping occurrences with find, stepping past each match. Each occurrence adds with.size() minus what.size(). I compare the count against the remaining headroom divided by that difference, which avoids any multiplication that could overflow. To keep the headroom from wrapping, I clamp reply.size() with std::min against kMaxReply. If the count is over, I return false without copying anything. Otherwise ReplaceAll runs, and I still require the final size to be at most kMaxReply. That final check covers replacements that are not longer, where nothing needed counting. I stay with ReplaceAll instead of writing a new single-pass builder, so the substitution semantics do not change.

The same behaviour holds at the boundary: a reply of exactly kMaxReply is still allowed. Tests should cover the doubling chain and a reply just inside the bound that holds many placeholders for one long word, and they should confirm that nothing is queued once the bound would be exceeded.